A save whose backup fails partway through must not leave a partial backup, a stray temporary file or a damaged original. Nothing checks this today: an I/O error during the backup's copy, fsync or rename is not tested. The wanted result is a test showing each such failure is reported as "Backup failed: <backup name>: input/output error" and leaves the folder unchanged.

As I understand it, the backup is meant to be built under a temporary name, synced, and only then renamed to the name `TagBackupFileName` gives. If that holds, a failure at any of those steps means no half-written backup can be mistaken for a good one. The existing `SaveSafety` tests cover permissions and cleanup after a killed save, but not an error returned at each step. So I want one test that walks the backup's operations in turn. For each step it makes that step fail with EIO through `TWriteFaults::FailNth`, calls `SaveTag` on an edited ID3v1 fixture, and checks four things: the save returns false, `GetLastError` reads "Backup failed: " plus the backup name plus ": input/output error", the folder holds only song.mp3, and the file's bytes are unchanged. The count of steps is probably best kept as one named number.

Each step needs its own `TempDir`, so a leftover from one step cannot mask or cause a failure in the next. I reset the faults before asserting, so that reading the folder is not itself disturbed. `SCOPED_TRACE` tells me which step broke. While in the service source, I also put the one-argument `TagServiceText` next to its two-argument overload, which removes a needless close and reopen of the anonymous namespace. I also wrap the long lines in `RestoreBackup`. Neither edit changes behaviour.